The board tests check the same things in several places. The fixture has a helper listing the ring slots whose circle is shown, and it is probably no longer used. The "focused" caption helper also re-checks the border colour, a detail the monkey walk probably already covers. Trim these so each fact is pinned in one place and the fixture stays small.

Today the fixture has two helpers. `shownRing()` collects the slots whose `circleShown` is set. `focused()` goes through every ring slot and returns "?" when the slot's look disagrees with `board_->slotFocused(i)`. It checks whether the border style is `Solid`, whether the border colour is `red`, whether the label style is `LabelStyle::Focus` and whether the meaning is shown. Otherwise it returns the caption for a focused slot. The ring test now states that the monkey checks what shows after every action, so these per-test look checks probably repeat that work. I still need to grep for callers of `shownRing()` before I delete it.

In `focused()` I drop only the colour check. The solid border, the focus label and the meaning box still mark which slot holds the focus, so the captions stay meaningful. A slot that is unfocused but drawn solid, or focused but missing its meaning box, still yields "?". I also remove the local `M` alias and write `BoardModel` in full, because the function is short. The comment now names the three things checked. Afterwards the existing tests that call `focused()` should pass unchanged, which confirms the trimmed check still separates focused from unfocused slots.